Editing the order data in its window is not reliably a proper edit. Changing some of the order's values does not always give one undo step, mark the project modified, and make the window's OK count as a change. Handing the order back unchanged should give no step at all. Also, when a change to project values touches values beyond the keys it was declared for, that extra change can slip past undo and the modified mark, and then be lost at close. Every order value, of every stored type, should behave the same, and undo should always give back exactly what was read.

The order record is written into the project tree by Project::SetOrder, given the record and the list of keys it covers. The step behind it is probably Undo::ChangeProjectValues, which records the named values before and after. If a key is missing from that list, or if comparing old and new misses one value type, a changed value leaves no step. Then the project is not marked, and the window's OK does not count as an edit. I suspect the services sub-directory, the float values and the binary picture are the likely gaps, because they are not plain strings.

I want this tested across the whole record, not on one favourite field. OrderRecord::Keys() is the record's own table of names, so I drive a data test from it with one row per key. That way a key added later is covered with no extra work. For each key I read the order from the demo project and set it back unchanged, which must leave the stack empty and the project clean. Then I change exactly one value in a copy of the tree, written by shown.Write. If the key names a directory, as the services do, I set an entry in it. Otherwise I change the value according to its stored type: add to an int or a float, append bytes to a binary, append a character to anything else. Reading the copy back must give a record that differs from what was shown. Otherwise the window could never tell the edit apart, and the test would prove nothing.

After SetOrder with the edited record I expect exactly one step, the project modified, and the root reading back as the edited record. Setting the same record a second time must not add a step. One undo must leave the project unmodified and the root equal to what was shown. These checks pin both halves of the wanted behaviour: a real change counts, and no change does not.

The second fault is about a step whose maker lies about its scope. A ChangeProjectValues can be built naming only Notes at the root and then touch Customer, add a new value, and change orgName in Options. Dropping the extra change silently is the wrong answer, because the project would look clean and the work would go at close. I want the soft check to report the maker's fault, which the test sees through tvpCheckFailed(). TakeAfter must still succeed, and the step must be kept whole. After pushing it the project must be modified, undo must restore the root byte for byte along with the old customer name, and redo must give back the edited bytes. Comparing the serialized root is stricter than checking single fields, because it also catches the added value that was never named.

Other places probably need a look as well. The undo step has to capture more than its declared keys, or at least detect the difference, and Project::SetOrder has to pass every key the record writes. The soft check has to fire without aborting the test run. The test file needs the tvp_check and ChangeProjectValues headers.

The window tests have a separate thread. Saving as another file and writing over the file should both clear the "изменён другой программой" notice, and those tests cover it apart from this scene test.